Reading the newest records of a history deque slows sharply as the number of records requested grows. Strategies that ask for long windows pay a cost that grows roughly with the square of the window size, while the usual small requests stay cheap. Long selections should cost time in proportion to their length, with the same records in the same order. Separately, the history readers `current` and `last_n` can be re-entered from host code without limit. Deep re-entry should end in a RecursionError rather than exhausting the C stack.

Today `last_records`, when handed an exact deque, computes the start index from the count and fills a new list by calling `PySequence_GetItem` for each index from start to n. Deque indexing walks the deque's 64-record blocks from the nearer end, so each lookup near the middle of a long tail costs many block hops. Taking the newest m records this way costs about m*m/128 steps. That is negligible for a handful of records but quadratic for long selections. The rest of the function, including the count handling and the non-deque path, stays as it is.

I want to keep indexing for short tails and switch to the deque's reverse iterator past a threshold. I am setting the threshold at 128. I could always iterate forward and skip the first `start` items, but that wastes work when only the last few records are wanted, and those small requests are the common case. Walking backwards from the right end and filling the list from index m-1 down to 0 touches exactly m records and keeps the output in oldest-to-newest order. I get the reversed iterator through a cached `deque_reversed` in the module state and call its `tp_iternext` directly. That state entry needs adding and initialising wherever the deque type is cached, probably in the module init. I create the iterator before allocating the list.

The allocation of the list can trigger a collection whose finaliser mutates the deque. In that case indexing raises IndexError, and the deque iterator raises its own RuntimeError. If `next` ever returns null without an error set, I raise "deque mutated during iteration" myself, so the list is never left half-filled when it is returned. A count whose resolved start reaches n gives m = 0 and an empty list on the indexed path.

For re-entry, both `current` and `last_n` begin with a `common::CountedEntry`, which counts the call against the recursion limit and returns null when it is exceeded. Tests should check that results match the previous behaviour for counts at, just below and just above 128. They should also cover negative counts and counts larger than the length, and confirm a mutation during the list allocation surfaces as an error. A timing check on a long selection should show it no longer grows quadratically, and deep recursive re-entry should give RecursionError.